At startup the camera window waits until every known camera has been opened in turn before it appears. With several cameras attached, this delays the window. Startup should list all cameras by name and connect only the first. A full per-camera probe stays available under 检测设备.

Today the constructor calls beginListing() and then loops on listNextDriver() until it returns false. That walks every known driver, and for each one it probably connects and starts a stream before moving to the next. The window cannot show until the whole walk ends. 检测设备 goes through the same listing path, which is fine when the user asks for it, but not on every launch. At startup I only need the names. I will fill deviceBox straight from driverName(i) for i from 1 to knownDriverCount(), under a QSignalBlocker so that adding items does not fire selection handlers. Then I set listed_ and let finishListing() select and connect the first entry. I keep listNextDriver() as it is for the detect button.

There is a side effect to handle. If the first camera is busy and refuses the connection, driverIndex() may stay -1. hasSource() would then report no source, even though an entry is listed and the preview will ask again. So hasSource() also has to accept shownItem_ >= 0 when known drivers exist. The test should use two emulated cameras. After opening the window, the second name is listed, the first has one stream start and the second has none. After clicking 检测设备 and waiting for listing to finish, the second camera has streamed once and the selection is back on the first.